In the truck assignment window, nothing shows which documents have an assignment that is not yet saved. After assigning trucks to several rows, or after a save that the server partly refused, the user cannot tell which rows "Speichern" would still send, and can easily leave the window or read a new list and lose work. Unsaved rows should stand out in the document list, in bold with a "* " before the truck, and the window should show how many rows are unsaved. The count should sit left of "Speichern" without covering any button.

Today `zuordnen` writes the truck text into the document row through `Belegliste::mitLkw` and puts the truck's tag on the row. `speichern` sends the rows and clears a row's tag as soon as that row is saved. The comment there already calls this losing the mark. So a non-empty row tag in `ctList1` already means "assigned but not saved". After a partial failure, exactly the rows still unsaved keep their tag. The state is there, but nothing in the list or around it shows it.

I will derive the visible mark from that tag rather than track a second flag in `FMStart`. A separate flag would have to be kept in step with the save callback, with `listeLesen` and with sign-on, and it could drift. One helper, `ungespeichertZeigen`, walks every row of `ctList1`. It marks each row whose tag is non-empty, unmarks the rest, and counts them. The label then reads "%1 nicht gespeichert", or stays empty when the count is zero. `zuordnen` also marks the row directly before it calls the helper. The helper alone would be enough; the direct call just states the intent where the assignment happens.

The marking itself belongs to `ListGrid`. It gets a marker column and marker string, a per-row marked flag, and `shownText`. The model shows the marker only in the displayed text and sets the font to bold for the whole row. `rowText` and `cellText` stay unchanged, so `Belegliste::mitLkw` and the save path never see the "* ". I set the marker on column 2, the truck column, when the controls are created. Printing probably uses the displayed text, since its expected line now carries the "* ", so that test's expectation has to follow.

The helper has to run after every change to the tags. That means after each assignment, after a new list is read in `listeLesen`, and after `neuAngemeldet` clears the list. It also has to run after saving. There I use a `qScopeGuard`, so the marks and count are refreshed even if `Belegliste::speichern` fails by throwing partway. I also call the helper explicitly before the refusal message box is built, so the list is already correct while the user reads it. If the user then chooses to read again, `listeLesen` refreshes once more.

Some edge cases need care. A row assigned a truck with empty text shows only "* " in the truck column. Marking a row out of range must do nothing, and clearing the grid must start every new row unmarked. The label goes at 4800/7140, 2280 wide, and is right-aligned. `BUDruck` ends at 4695 and `BUSpeich` starts at 7200, so the label sits in the gap and does not touch either button. The header also needs the new `QLabel*` member and the helper's declaration.

The window test should pin the following. A fresh list has no marks and an empty count. Two assignments mark exactly those rows, with "* Sattelzug 40t" shown while `cellText` stays "Sattelzug 40t", and the count reads "2 nicht gespeichert". The label does not intersect any of the three buttons, and its size hint fits its width. A save where one row fails leaves just that row marked, with "1 nicht gespeichert". After a new search, no marks remain and the count is empty. A `ListGrid` unit test should check bold in every column, the marker in the marker column only, unmarking, reset on `clear`, and harmless out-of-range calls.